The IPC client functions (ipcOpen, ipcRead, ipcWrite, ipcProcess, ipcClose) are declared with C++ linkage. Their linkage does not match their definitions or the callers that expect plain C symbols, so links can fail or resolve wrongly. They should be declared with C linkage.

Right now the header declares ipcOpen, ipcRead, ipcWrite, ipcProcess and ipcClose at file scope with ordinary C++ linkage. The connection state just below them already sits in an extern "C" block, and the sound header's function declarations are being wrapped the same way. So the IPC prototypes are probably the odd ones out, and their mangled names won't match C-linkage definitions or C-style callers. Now that the host gets a real offset server for tests to drive, the module's IPC path is likely to be exercised and linked for real, and a mismatch like that would surface.

I'll wrap just these five prototypes in their own extern "C" block and close it before the existing connection block. I won't fold them into that block, so each group stays easy to read. The constants above stay outside, since constexpr values at namespace scope have internal linkage, which extern "C" does not change. A test should pin down that a module calling these functions links and completes a handshake and read/write round trip against the host's offset server.